A few lines in the feedback report tests run past the project's column limit. They are a long table entry for `original_rcpt_to`, a one-line loop that builds a message body full of links, and two calls whose arguments overflow. The same problem shows up elsewhere, for example in the error thrown for an over-long e-mail address. These lines break the formatting check and are hard to read side by side. They should be wrapped to fit the limit, the way the project's formatter would lay them out. No test expectation, message text or behaviour may change.

The tests in `AFieldIsWrittenOnlyInItsOwnSyntax` and `ManyLinksGiveAFewFieldsAndACount` do what they should. A handful of lines in them are simply too wide. One is the table row that expects "Original-Rcpt-To: <user@isp.example>". Another is the unbraced inner `for` that appends each `http://spam.example/` link three times. The third is the `EXPECT_EQ` on `UrisLeftOutLine(facts)`, whose literal is already split but sits too far right. The last is the `ReadFeedbackFacts` call that builds `few`. The sibling change in `CheckAddressText` is the same kind of fix: the `EEmailParseError` message is built from concatenated pieces that overflow the line.

I want the wrapped form to be exactly what the formatter produces, probably clang-format with the project's settings, so the next run leaves these lines alone. For the long row, the expected string moves to a continuation line under the brace. For the loop, the body drops to its own indented line. I could add braces there instead, but that is a style decision beyond wrapping, and it would differ from what the formatter emits. So I keep the loop unbraced. For the `UrisLeftOutLine` check, both halves of the literal move under the opening parenthesis. For `few`, the whole call goes after the `=` on one continuation line.

The main thing to watch is that nothing changes in meaning. Adjacent string literals still concatenate to the same text, including the space before "more are left out." The loop body is still the single statement governed by `again`, so each link is still appended three times before the bad `%zz` link. The thrown message in `CheckAddressText` keeps the same pieces in the same order, so users see identical wording.

No new test is needed. What has to hold is that every existing expectation is unchanged. That covers the `Reported-URI` field count equal to `kMaxReportedUris`, the `uris_left_out` values, and the empty line for `few`. The suite should pass as before, and a format check over these files should report no further wrapping.